The profile fuzz harness reaches into the POSIX layer's private pieces: its text reader, its header and key shortcuts, and errno. So it only builds and means something on one system. The profile functions now report failure through the last error on every system, and the harness should check them that way. It should work only through the public profile functions and still catch the same faults. A flushed file must read back through the layer as the model did before the flush. No header that the line classifier finds may be missed by the layer's search for sections.

Today the harness checks a flush in three ways. It rereads the flushed bytes with its own Model. It builds a ProfileText from those bytes and reads it through a TextReader adapter built from std::function lambdas. It runs CheckShortcuts, which walks profile_shortcuts::NextHeader and compares IsKeyLine and MayHoldKey against ClassifyProfileLine on every line. It runs CheckShortcuts on the starting file and on every flushed file. For refused writes it clears errno, expects EINVAL, and builds the flush failure message from strerror(errno). All of this depends on the POSIX header profile_text.h and on names in emsgraft's internals.

The profile API now promises that every failing step or write explains itself through GetLastError, with LastErrorMessage to describe it. The unit tests already use SetLastError and GetLastError and no longer include file_errors.h. The harness has to follow. Once it stops reading errno, holding on to ProfileText and the shortcut functions is the only thing that still ties it to one platform.

I could port the shortcut checks to whatever each platform uses internally, but that couples the harness to implementation details that are free to change. What the shortcuts exist for is observable through the public reads. If the header scan skipped a header, or a key test passed over a key, then reading that section through the layer would give the wrong list or values. So I will test the outcome instead of the mechanism. For each header that ClassifyProfileLine reports, I call CheckList on its section, which reads the section through the layer and compares it with the model. The classifier is the ground truth the old check used too. For the flushed file, I drop the separate ProfileText. I call the plain CheckReads() before rebasing, so the layer itself rereads the replaced file and must agree with the model as it stood before the flush. The TextReader indirection then serves only one kind of reader, so CheckReads takes a Model and a label, and <functional> goes away.

A few edge cases need care. A UTF-8 byte-order mark at the start has to be skipped before splitting lines, as before. Section names repeat and compare without ASCII case, so only the first header of each name (matched with Same) is checked; later duplicates would just repeat the same query. I stop after 16 distinct headers so a file full of headers cannot make each input slow. In Flush the header check runs after the rebase, on the new baseline. That is probably fine for a file the model cannot read, but CheckList's behaviour there still needs a look. For writes into an unreadable or UTF-16 file, the check becomes refusal with a nonzero last error. A refused name or value must still leave exactly EINVAL as the last error. The flush message now comes from LastErrorMessage into a 256-byte buffer.

Beyond the code, the file's opening comment has to say what is now promised. The flushed file reads as before through the layer once more, and the layer's header search passes over no header the classifier finds. The includes for errno, <functional> and profile_text.h and the using-declaration go. The public header's new ProfileHeaderName now carries the classifier's header parsing, which I rely on staying the single definition of a header.

The fuzzer should still fail if the layer misses a header the classifier sees, with the message naming the section's list. It should also fail if the layer's reread of a flushed file drifts from the model, and if a refused write leaves any last error other than EINVAL. A quick check is to break the header search on purpose and confirm that the harness reports it through the section read.